The Customize Buttons page is an empty stub. Users can't see or rearrange the notch header buttons and the quick-panel buttons. We want the page to show both sets as chips that can be reordered by dragging, with a clear mark for where a dragged chip will land. The Home and Customize pages should take their contents and sizes from the saved layout.

Right now QuickPanel::Inputs fills only size.home_tile_rows from in.home_buttons. Nothing ties the page inputs to the saved Layout. The Customize page also needs the header list and a panel button count for its sizing. Several fields derive from one Layout, so I'll add a single helper, UseLayout. It computes the row count and panel_buttons from layout.panel before moving the panel and header vectors into PageInputs. The order matters because the vectors are consumed by the moves. This beats repeating those assignments at each call site.

The painter also needs to know where to draw the insertion bar for a DropTarget. Chips sit on a grid that is kHeaderCapacity wide. Each column is 55 DIPs, each row 48 DIPs, and rows start at kHeaderChipTop or kPanelChipTop. So InsertionMarker returns a 3×44 bar positioned relative to the chip at target.index. There is one edge case. An index that begins a new row, other than row 0, would draw the bar at the left of an empty row. In that case I move it to the end of the previous row, at column kHeaderCapacity. Tests should cover index 0, a mid-row index, exactly kHeaderCapacity, and the panel versus header top offsets.